When an action's load or save handler throws while preferences are being read or written, the action quietly reports failure and nothing explains why. Failures like this should leave a warning that names the action and the error, so broken preferences can be diagnosed from the log.

This header's value-action template runs the published and internal handlers inside LoadFromPrefs and SaveToPrefs. Each call has a catch-all that returns false. The handlers belong to the application, so anything can escape them, and it is right that a throw fails only this one action. The trouble is that the catch swallows the exception silently. I keep that behaviour and add a warning on the actions logging category. It uses the Name() of the action, says whether it was loading or saving, and adds the text from currentExceptionText(), with noquote so the name reads cleanly. That means including the project's logging header here.

I don't rethrow or widen the return type, because callers such as the action list treat false as the only signal. TNopeAction and TCheckAction carry the same silent catches, so they need the same wording; the action list's own handlers carry them too, and need a warning that names the list by its objectName(). A test should make a handler throw and check that the result is still false and that one warning, naming the action, goes to the actions category.